The Lynx round-trip test file doesn't follow the project's formatting style. The `protected:` label is indented. Several statements run past the column limit, including the GDLEdit build call and the gdlplay send call. One lynxsim launch is wrapped even though it fits on a single line. One entry in the command-line outcome table wraps in a way the formatter wouldn't produce. I want the file to match what the project's formatter outputs, so formatting checks pass and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

This work is purely about layout. The tests in the file set up a copy of the kit binaries and the GemQuest sample. They build the project with GDLEdit, drive gdlplay.exe against a lynxsim child process, and check a table of command-line outcomes. None of that logic needs to change. What is off is the shape of the text. The `protected:` access label inside `LynxRoad` is indented by two spaces, while the rest of the file puts access labels at the class's own indent. The `Run("GDLEdit", ...)` call in `SetUp` is one very long line. So is the `Run("gdlplay.exe", {"--send", ...})` call in the send test. Meanwhile the `gdltest::ChildProcess sim(...)` construction in `SilentLynxIsReportedAsNotResponding` is split across two lines it doesn't need.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'd rather run the project's formatter over the file than adjust lines one at a time. Hand-tuning tends to drift from what the tool emits, and the next person who runs the formatter would then get unrelated churn mixed into their change. So the target is whatever the formatter produces, not my own sense of tidiness.

A few spots are worth checking after formatting, because the tool's choices there aren't obvious. The kit binary name list in the `for` loop gets rewrapped, which moves `"gdlstat.exe"` onto the first line. The long GDLEdit `Run` call breaks inside the braced argument list, and the continuation aligns under the first element after the opening brace. The gdlplay call instead breaks right after `auto sent =`. In the outcomes table, the `/nonexistent/tty` case no longer fits as one line. Once it breaks, the formatter seems to put each element of that braced entry on its own line, so the exit code `1` gets a line to itself. That looks odd next to the neighbouring cases, but it is what the tool wants, and I'll leave it that way rather than fight it.

I have to make sure no string literal, argument, or order changes while rewrapping. The message texts matter because the tests compare output with exact substrings. Examples are `"Panel2: PC LEVEL 1\n"`, `"Panel3: INVALID LEVEL SET\n"`, and the `"Panel14:  Unable to open /nonexistent/tty!\n"` text with its double space. A formatter never touches string contents, but I'll still read the result to confirm that nothing got split or joined.

No new test is needed, since behaviour is unchanged. The check is that the file compiles, the existing `LynxRoad` tests still pass or skip exactly as before when the kit lacks a binary, and running the formatter again leaves the file unchanged. If the project has a format check in its build or CI, that is the real guard here. Running it on this file should now come back clean.